An overlay given in a ZTML document is treated as a single file name, so a comma-separated list of overlay pages does not work. BLANK, CONTINUE and placements after "?" are also broken. Each named file should be found the way other job file names are. A refused file should be logged and skipped instead of spoiling the whole overlay.

Right now, at t_pagesize with OverlayRequested set, I pass the whole ImageFileName to ResolveJobPath as one path. If it is refused I log "Overlay refused" and set no overlay at all. So a value like "a.emf,BLANK,b.emf?..." gets resolved as one odd path. The keywords and the "?" placement suffix end up inside the file name. I can't resolve the string as a whole, because only the file parts are paths.

My plan is to split the value with shell::split_comma_list and look at each entry. BLANK and CONTINUE (case-insensitive via shell::iequals) pass through unchanged. For any other entry, I resolve only the part before the first "?" and then re-append the suffix. A refused entry gets logged and dropped, and the rest are rejoined with commas for job.SetOverlays. If every entry is refused, SetOverlays now gets an empty list, so I still need to check how it handles that. Tests should cover a mixed list, case variants of BLANK, a placement suffix kept as written, and a refused middle entry.